The Case Management window finds the Benefit tab's caption labels by searching every child widget for a matching object name, and it filters keystrokes by sweeping the whole window instead of the boxes that need it. Lookups by name are fragile, and the sweep is broad. The Benefit tab's caption labels, which the Labels table can rename, should be reached directly and reliably, including when the Add Row form copies them. The total reinsurance, WP and ADB amount boxes and the user-defined number box must still accept only suitable input once the window stops filtering everything.

Right now the Benefit tab creates its six caption labels, lblBenefit_0 through lblBenefit_5, and keeps no pointers to them. Anything that needs one, such as the Labels table applying custom captions through CaseMgt's hasLabel, labelCaption and setLabelCaption, or frmAddRow copying captions in Form_Load, calls findChild with a name built as "array_index". That is a recursive search by string at every call, with no check at compile time that the names agree. Keyboard filtering is similar: CaseMgt calls InstallInputFilters on the whole window, which probably picks boxes by their names.

I want CaseMgt to resolve captions from arrays the tabs own. To do that, BenefitTab keeps each label it creates in a lblBenefit array, indexed by the same number its object name carries: 0 is the Name caption in the first frame, and 1 through 5 are total reinsurance, WP, ADB, user-defined text and user-defined number. The object names stay as they are, because other code may still look for them. lblCedingRating is not part of the numbered set, so it stays out of the array. The header needs that array declared with six slots, in a form a std::span of QLabel* const can view, because CaseMgt's captionLabel will choose among the tabs' arrays and index them through a bounds-checked helper. An index that is negative or past the end must give nullptr, not undefined behaviour. That keeps hasLabel's answer as it was for numbers the tab never created.

Since CaseMgt will install filters only on its own header boxes, txtApplicationNum with cmdGet and txtTotalFaceAmt, each tab has to take care of its own boxes. Here those are the three CurrencyBox amounts and txtUserDefNum2. I will loop over them and call InstallInputFilter on each. The braced list needs one element type, so I cast the CurrencyBox pointers to QLineEdit*. That assumes CurrencyBox derives from QLineEdit, which its construction alongside the line edits suggests, but I should confirm it. I am leaving out txtUserDefText2, since it takes free text, and txtApplicantName, which is read-only. What each filter actually rejects depends on InstallInputFilter in the new InputFilters header. I should check that currency boxes are treated as numbers, and that passing no button is valid when nothing should fire on Enter.

I prefer this to keeping findChild with better names. Having the array members makes the coupling explicit, and the compiler checks it. It also lets frmAddRow ask the host for BenefitCaption(i) without building strings. Keeping the single window-wide filter would save the per-tab calls. But it would keep the name-based matching and could catch boxes that should not be filtered, and the other tabs must get the same per-tab treatment anyway.

There are a few edge cases. The Labels table might name an index that the Benefit tab lacks, and that must stay a quiet no-op. The Add Row form reads captions 1 to 5 for its five rows and caption 0 for its Name label, so it depends on the array's order matching the object-name suffixes. If captions are set after the window is shown, they may get longer than the label's space; the layout test for texts set later covers that case in general.

A test should set a custom caption for lblBenefit at several indexes and read it back through labelCaption. It should check that an out-of-range index reports no label, and that the Add Row form shows the changed captions. It should also type letters into each amount box and txtUserDefNum2 and check they are refused, while the user-defined text box still takes them.